The service tells an operator almost nothing while it works. Without a debugger there is no way to see which files it opened or created, how long each sub-file of a split dataset took and how big it was, or what a close wrote. There is also no way to ask a running service what it is holding. Operators need info-level log lines that trace a scan: one for the open, one per sub-file, one for the close. A client also needs a "status" request that reports the open files, their appendable and split datasets, pending notifications and held memory.

Today `Scrivell::open` picks between `H5Fopen` and `H5Fcreate` depending on whether the path exists. It records the handle in `files` and returns without a word. `append_item` writes a full block through `writeSubDataFile` and flushes. `close_file` writes the nosplit columns and the last partial blocks, then erases the entry. None of these steps logs anything. Nothing in `Scrivell` describes its own state either, so the service layer cannot answer a status request.

For the open, I keep the `exists` check in a local `existed` and reuse it. That way the log line says "created" or "opened" from the same decision that chose the HDF5 call, rather than a second filesystem check that might disagree. The line also gives the number of open files after the `insert_or_assign`.

Sub-files are written in two places: in `append_item` when a block fills, and in `close_file` for the trailing partial block. So the logging lives in one helper in an anonymous namespace, and both paths call it after `writeSubDataFile`. For the timing to mean anything, it should run from when the block was created, not from when it was written. That needs a `block_started` time point on `SplitDataset`, set next to `block.emplace`, and the header has to include `<chrono>`. Size is `rows_written()` times `layout().row_bytes` in MiB. The helper returns early unless info is enabled, so the arithmetic costs nothing at the default level. I call it before `v.block.reset()` in the close path, because afterwards the block is gone.

For the close, I count the nosplit datasets actually written, skipping empty ones just as the loop already does. I also count the last blocks flushed, time the whole close, and log all of it just before `files.erase`. Putting it there means a close that throws early, for example when building the stop notification fails, leaves no misleading line behind.

`status()` is const and builds a `zelt::Map`. For each open file it lists "appendable", each dataset with its count of held values, and "split", each dataset with `splitFileIndex`, `splitSize` and the current block's `rows`, or 0 when no block is open. After the files come "notifications_pending" from `outbox_.size()` and "held_mib" from `held_bytes_`. The service layer probably adds "ret", the version and failed requests, and answers "status" without passing it to `process`. So `Scrivell::status` stays a pure read with no side effects. The declaration and its comment go in the header.

A test should drive a small scan at INFO level: an appendable dataset and a split dataset with splitSize 2, each given three items. Then a status call should show three held energy values, and a split entry with `splitFileIndex` 1 and 1 row in the current block. No notifications should be pending. After close and shutdown, stderr should hold the "created (1 files open)" line, sub-file lines for 0000.h5 with 2 rows and 0001.h5 with 1 row, and a close line reporting 1 dataset written and 1 last block. The timing suffixes vary from run to run, so the test should match only the stable prefix.